Two test files each define their own copy of the standard 100 nA session setting (positive, Von 10 V, Voff -5 V, no bias) and of the helper that waits until the session goes idle, under different names. Both suites should use one shared definition, so the setting and the wait cannot drift apart.

This session test file has an anonymous namespace with `settle`, which waits up to 10000 ms for `session.isIdle()` through `QTest::qWaitFor`, and `setting100nA`, which sets `rangeNa` to 100.0 and fills von/voff/vbias1/vbias2. The save-pipeline test repeats both, calling the wait `waitIdle` and writing the range as 100. I am moving both into one shared header, SessionSteps.h, and including it in each test. I keep the name `settle`, so this file needs no edits beyond the include and dropping its local block. The save-pipeline test switches its two `waitIdle` calls to `settle`.

The shared versions have to behave exactly like the ones they replace: the same 10 s timeout and the same field values. Then no scenario changes meaning. The header should keep the functions from clashing across translation units, probably by making them inline. Nothing new needs testing. Both suites should build and pass as before.